When the bridge stops cleanly, either on a drain (SIGUSR1) or because the main record went into maintenance, the website review worker is cut off in the middle of whatever job it is running. That job's outcome is never recorded and its report is never sent. The same kind of cut happens to the review-event collector's pass. A clean stop should let the website review worker finish its current job, record the outcome and send the report before the bridge returns. An error should still stop everything at once. The other background workers can still be cut without waiting.

Today `runBridge` starts the push worker, the inbox reconciler, the optional resolution server and the optional website review worker, all on one `workers` context. It then runs `review::runLocalReviews` on the calling thread. When that returns, whether with an error or cleanly, the function returns. The `CancelOnExit` guards cancel `workers` before each thread is joined, so every worker is stopped together. For the push worker, the reconciler and the resolution server this is harmless: they only read, or they hand requests to a review loop that has already ended. The website review worker is different. It runs on its own copy of the record (`workerCopy`) and may be partway through a job, so cancelling `workers` loses that job's outcome and its report.

The fix is to treat the website worker differently on a clean end: ask it to stop, then wait for it. Cancelling `workers` is too blunt, because that is exactly what interrupts the job. Cancelling the process's `drain` would reach further than this function should. So I give the worker its own drain, `reviewerDrain = drain.withCancel()`, and put it in `reviewer->run.drain`. A SIGUSR1 on the process drain still reaches the worker as before, and `runBridge` can also cancel it on its own. After a clean return from `runLocalReviews` I cancel `reviewerDrain` and join `websiteReviews`. Only then does the function return and the guards cut the rest. The error path stays as it is: `root.cancel()` and return, which ends everything at once. This matters for maintenance of the main record. The reviewer works on its own copy and never learns of that maintenance, so only an explicit drain from here tells it to stop. I still need to confirm that `runBrowserReviews` reads `run.drain` and finishes the job under way instead of abandoning it.

The collector in the review loop has the same problem, and I handle it the same way. It gets a child drain of `bridge.run.drain`, or of a background context when there is none. On a clean end the loop cancels only that drain, and `loop` is cancelled only on an error. For the wake-up, the collector raises a `WakeSignal` from a `stop_callback` on the drain's stop token. It also checks `isDrained()` in its loop, so a drain ends its wait without cutting a pass that is storing and acknowledging claimed items. I also add a `CancelOnExit` on `loop` so it still ends on every exit. In both files I switch the threads from `std::jthread` to the `Thread` type from `base/thread.h`.

Edge cases. With `local_review` off, `websiteReviews` is never started, so the join needs the `joinable()` check. On the error path the declaration order still holds: `stopReviews` cancels `workers` before `websiteReviews` is joined, and `reviewer` outlives the thread. If a SIGUSR1 already drained the worker, cancelling `reviewerDrain` again should do nothing, which I expect from `withCancel`.

Tests should cover these cases:
- A drain, or maintenance of the main record, while the website worker is mid-job: its outcome is stored and its report sent before `runBridge` returns.
- An error from the review loop: the worker is cut at once.
- `local_review` off: the function still returns cleanly.
- In the review loop, a clean end: the collector's pass under way completes before it is joined.